The web view reuse cache lets at most three returned web views blank at a time. If a view never reports that its about:blank page has finished loading, it keeps one of those places for good. This happens with the real engine on busy cores, when the page waits on a renderer that never starts. Once all three places are taken this way, later views can no longer be blanked and reused. A view that does not blank within a set time should be dropped so that its place is freed.

Today clearWebView stops the view, makes the cache its delegate, appends it to clearingWebViews_ and loads about:blank. After that it waits for the delegate callbacks, which end in takeClearing. Nothing else takes a view out of clearingWebViews_, so a view whose blank page never arrives stays there and counts against the three-at-a-time limit. I will give each blanking a deadline, posted with DispatchQueue::main().asyncAfter. When the deadline fires, the view is detached as delegate, stopped, and taken from the clearing list, and the cache drops it. The callback holds a QPointer to the cache and a weak_ptr to the view, so it does nothing if either is gone. It must not keep a stuck view alive by capturing a shared_ptr.

The hard case is a view that finishes, is reused, and is blanked again before an old deadline fires. That stale deadline must not kill the new blanking. So every blanking gets an increasing round number, stored in a hash keyed by the view pointer. The callback acts only if the stored round still matches its own, and takeClearing erases the entry on every exit path. A plain per-view flag could not tell an old round from a new one.

The default timeout is ten seconds. The constructor takes it as a parameter so a test can use a short value. The test should fill all three places with fake views that never load, wait until clearingCount reaches zero, and check that the views are destroyed. It should then check that a fresh view is still blanked and kept.